A click or wheel turn can land in the wrong place. Today a press only counts where the pointer stood at the last queued move, and a wheel turn has no position at all. So when a move is queued after the click or turn, or the pointer came back without a move message, the click or scroll goes to whatever sits under the pointer's later or stale position. Each press, release and wheel turn should act exactly where the pointer was when it happened, on both the Win32 and GLFW backends.

The InputQueue header declares mouse_button(button, down) and wheel(horizontal, vertical) without a position. Where the pointer is comes only from Move events. The Win32 backend works around this for presses by queueing a move from the message's lparam before the button. Releases and wheel messages get nothing. In next_frame, a move after a button change ends the frame, but a move after a wheel turn does not. The turn is then handled at the pointer's later position, because that is what the toolkit reads when the frame runs. The Event struct reuses x and y for the wheel deltas, so it has no room to carry a position for a turn.

I'll pass a PointerAt into both mouse_button and wheel. The Event struct gets its own at field plus separate horizontal and vertical deltas. In next_frame, a button or wheel event sets mouse_x_ and mouse_y_ from its own position. A frame breaks when a move, button or wheel at a different spot follows a button change or a turn. A repeat of the same position does not break it, so an extra press does not split frames. I prefer this over queueing synthetic moves from each backend, which misses releases and wheels and spreads the logic around.

Callers change as well. Win32 takes client coordinates from lparam for buttons. For wheel messages it converts from screen coordinates with ScreenToClient, since those positions are on the screen. GLFW gives no position with these events, so it passes the last reported position. Tests should pin down several cases:
- A wheel turn followed by a move elsewhere lands at the turn's position and the move goes to the next frame.
- A release that follows a move keeps its own position.
- A press without a prior move uses its own position.
- Events at the same position stay in one frame.